Saving a project as JSON loses its coordinate reference system and its plume map settings. The map kind, the quantity, the shown percentile and the percentile levels all disappear. The JSON reader can read these values, so a JSON round trip should keep them, just as the binary project file does.

Today ProjectJsonWriter::Document writes the site plan and then the aquifer, and the sampling method when it is set. It never touches project.coordinateSystemEpsg or project.plumeMap. The reader now expects an optional "coordinateSystem" string in the "EPSG:n" form and an optional "plumeMap" object with "kind", "quantity", "shownPercentile" and "percentiles". Without matching output, a write followed by a read silently falls back to the defaults. I'll follow the sampling-method convention and write each one only when it is set. That keeps projects that use neither byte-identical to before.

The binary trailer writes each map member separately. For JSON I'd rather write the whole object once it differs from the defaults (via IsDefault). That is simpler, and the reader accepts every member. I'll reuse CoordinateSystemText and the kind/quantity name helpers so both formats spell the values the same way. Tests should round-trip a non-default map and an EPSG code. They should also confirm that a default project has neither member.